The Markdown reader only understands our own dialect. Markdown written elsewhere can use setext headings, indented code, link reference definitions and reference links, and today those come out as plain text. We want an opt-in mode that reads these constructs, and we want test cases for it.

The case-table header file describes each case with its file, line, align flag, input and expected dump. The runner passes c.Align straight to ZTParseMarkdown. The reader now takes TZTReadOptions, which has Align and a new Foreign switch, so each case has to carry that switch too. I'm adding a Foreign member to TZTCase that defaults to false. That way the existing block and inline tables behave as before, and only cases marked in the table turn on the foreign constructs. The runner builds TZTReadOptions from both fields.

The header comment needs to document the marker: a "foreign: <markdown>" input reads with the alignment attribute and with the foreign constructs. The loader still needs a look, to recognise that prefix, strip it and set Foreign.

A new reader_foreign.txt table, run by a ForeignReader test, should pin down several things. Setext levels 1 and 2 should work. An underline under a paragraph made only of definitions should not become a heading. Indented code should keep the blank lines between its indented lines and drop trailing ones. Inside lists, indented text should not become code. Reference links should resolve.